The ZIP browser keeps the open archive in one owning member and also holds separate raw pointers to it, one for a ZIP archive and one for a gzip or bzip2 archive. Those pointers must be set and cleared by hand in step with the owner, and any path that replaces or drops the archive without touching them leaves a pointer to a freed object. I want the browser, and the unzipper built on it, to get the ZIP-specific or packed-specific view from the owned archive itself. There should be no second pointer that can outlive it, and the behaviour of comments, passwords, disk events and tar auto-handling should not change.

Today `CreateArchive` builds the archive through a small `Open` lambda that moves it into `FArchive` and hands back a raw `T*`. The ZIP cases store that in `FZipArchive`. The gzip and bzip2 cases share one branch that picks a class by re-testing `Type` and stores the result in `FPackedArchive`. `ReleaseArchive` saves any dirty archive, nulls both pointers and resets `FArchive`. Every accessor reads the typed pointer rather than `FArchive`: `ZipfileComment`, `TarAutoHandle`, `SetTarAutoHandle`, `SetPassword`, the two disk-request setters, `GetItem` and `ConfigureArchive`. `TZpCustomUnZipper` reads `FZipArchive` the same way in `SetPasswordRetries` and its `ConfigureArchive`.

The problem is the invariant itself. The header promises the pointers are "set and cleared together with FArchive", but nothing enforces that. Any other place that assigns or resets `FArchive` has to remember both. That includes the `atUnknown` branch, which probably builds a ZIP archive for a damaged file, and whatever the unzipper or other subclasses do, all of which still need a look. A missed spot leaves a dangling `TZpZipArchive*` that the next `SetPassword` writes through. I would rather have one owner and derive the typed view on demand.

So I'll drop both members and add a protected `ArchiveAs<T>()` template that returns `dynamic_cast<T*>(FArchive.get())`. It yields nullptr when no archive is open or when the open one is another class. I considered a cached enum of the archive kind with a `static_cast`, but that is just another piece of state to keep in sync. I also considered a virtual on `TZpArchive`, but that pulls ZIP and packed knowledge into the base. The cast is cheap compared with what these setters trigger, and none of them sit in a hot loop.

`CreateArchive` gets simpler along the way. `Open` returns `T&`, since it can never fail to produce an object, and an `OpenPacked` lambda taking `TZpPackedFileArchive&` applies `FTarAutoHandle` and the tar flag. Gzip and bzip2 then get their own case lines instead of re-testing `Type`. `ReleaseArchive` keeps only the save and the reset. If `Save` throws, the archive stays open as before, and its typed view stays reachable because it is the same object.

There are edge cases to keep in mind. `dynamic_cast` matches subclasses, which is what I want if spanned or self-extracting archives ever use a derived ZIP class. But if `TZpTarArchive` derives from `TZpPackedFileArchive`, `ArchiveAs<TZpPackedFileArchive>` would suddenly match plain tar, and `TarAutoHandle` would start answering for it. I need to check that hierarchy. `GetItem` still calls the base `Items`, which throws `EZpNoArchive` without an archive, before the cast decides whether to return the item. `SetTarAutoHandle` still refuses a busy archive with `EZpArchiveBusy` before reloading. The unzipper's two uses move to `ArchiveAs<TZpZipArchive>()`, and I should search the rest of the project for any remaining `FZipArchive` or `FPackedArchive` references.

Tests should cover several things. After closing an archive, `ZipfileComment` is empty and `SetPassword` and the disk setters are harmless. A gzipped tar honours `TarAutoHandle` and reloads when it is toggled. A plain tar reports `TarAutoHandle` false and `GetItem` nullptr. A ZIP reports its comment and receives the password set before opening. An archive whose pending save fails stays open, with its ZIP-specific settings still applied.